Several user-facing messages about archives are typed out in full at each place they appear. The "Please select *.VYK archive file for this operation." refusal, the "Error(s) found in archive file. (%1)" finding and the "(Note): Operations such as converting *.VYK file to *.VYK SFX will fail." note are each repeated across the archive operations and the application's SFX module loading. Because the copies can drift apart, one site could be edited and the others missed, leaving users with inconsistent wording. Each of these messages should have a single definition that every site uses, and the text users see should not change.

At present TestArchive and the osArguments branch of RepairArchive each build the "Please select *.VYK archive file for this operation." warning from their own literal, and StartConvertToSFX passes the same literal to SingleSelectedFile. The text "Error(s) found in archive file. (%1)" is written out in TestArchive, in StartConvertToSFX and in StartConvertToDefault. The first two show it through Warning and the last through Error, and every one fills %1 with the reader's result code. The SFX "(Note): ..." sentence appears once in StartConvertToSFX and twice in GuiApplication::LoadModuleLibrary, always after a different leading warning line. Nothing is broken yet. The risk is that someone rewords one copy and the rest keep the old text.

For the two messages that only this file uses, I'll add file-local constants next to the Warning/Error/Information helpers, `kSelectArchiveFile` and `kErrorsFoundInArchive`, each with a short comment. The call sites then pass the constant in: `Warning(kSelectArchiveFile)`, and `QString(kErrorsFoundInArchive).arg(result)` or `.arg(structures.code)`. The note is needed in more than one file, so it goes into the shared header inside the gui namespace as an `inline constexpr char` array, `kSFXConversionWillFailNote`. That way every translation unit shares one definition with no ODR trouble.

The note can't be a single full-message constant, because the line in front of it differs at each site: "SFX modules are not loaded", "Count of SFX modules is zero", and the load failure that carries a %1 code. Each site keeps its own first line ending in "\r\n" and appends the note with QString concatenation. In LoadModuleLibrary the load-failure message needs care. `.arg(result)` has to be applied before the note is appended, not after. The note contains no %-placeholder, so either order would work today, but applying arg to the leading part only is the safer habit. I also have to keep each "\r\n" separator exactly where it was, so the joined strings match the old literals character for character. That includes the existing "can' be used" typo, which I'm leaving alone because this change is about where the text lives, not what it says. Other literals, such as "Archive file structures seems to be correct.", appear once in the parts I'm touching, and I'll leave them inline.

Other files may still contain copies of these strings. A grep for them is worth doing, but whatever turns up can be folded in separately.

A test should check that each affected path shows exactly the same text as before. That covers the refusal for a non-.vyk path in TestArchive and in the argument-driven RepairArchive, the error text with the numeric code in Test, ConvertToSFX and ConvertToDefault (the last still at error severity), and the three SFX warnings with "\r\n" directly before the note.